Bring this file, and the tests that go with it, into line with the project's standard formatting. Today the switch statements in fieldCaption, fieldKind and fieldEntryLimit put each case label and its return on one line. The heading-name table packs several pairs into each row. This reads unevenly next to the rest of the code, and whenever a name or case is touched the diff is noisy. Every case body and table entry should sit on its own line. The behaviour must stay exactly the same: the same captions, kinds, limits and recognised spreadsheet headings.

Right now fieldCaption maps each ItemField to a display caption, such as "Item Description" for Item and "Est. Value" for EstValue. None breaks out of the switch and falls through to an empty QString. fieldKind returns Date for PurchDate, Amount for PurchPrice, EstValue and TotValue, Quantity for Quantity, YesNo for Receipt, and Text otherwise. fieldEntryLimit gives 80 for Item and WherePurch, 50 for Manufact, Model, SerNo, Category and Location, 120 for Misc1, and 0 for everything else. All three are written with the case label and the return on a single line. The headingNames lambda builds a static QHash from a local array of field and name pairs. Those pairs are packed one to three per row, with ragged wrapping.

There is no functional problem. The need is consistency: the code doesn't match the layout the formatter produces elsewhere, and so the next automatic format pass would rewrite these blocks anyway. I want each case body on the line after its label, and one pair per line in the heading table. That is what the project's formatter settings probably produce by default. Going with the tool's output, rather than hand-tuning aligned columns or keeping compact one-line cases through an exception, means future runs leave the file alone.

The main risk in a pure reformat is dropping or reordering something by accident. In the switches, the grouped fall-through labels must stay grouped. PurchPrice and EstValue must still fall into TotValue's Amount return. Item must still share 80 with WherePurch. The run from Manufact to Location must still share 50. The default branches must keep returning Text and 0, and None must still break to the empty string.

In the heading table, every pair has to survive unchanged, including "model #", "s/n" and "est. value". Order may matter if the map-building loop lets a later entry win for a repeated key, so I keep the sequence exactly as it is. I'll compare the old and new entry counts.

The tests should get the same treatment so the whole tree is formatted uniformly. The headings test's case array goes to one entry per line. Long lambdas and SCOPED_TRACE chains in the import-check test, and recordset calls in the claim tests, get wrapped. In the designer tests I re-sort the includes, putting QCheckBox in alphabetical place and dropping the stray blank line. The expected caption list gets column-aligned, and the comment spacing is normalised. None of that alters what is asserted. The test data, such as "serial_no" expecting SerNo and "Colour" expecting None, stays identical.

The existing tests are the check here. The headings test pins down that spreadsheet names like "Brand", "Qty", "Receipt?" and "Room" still resolve to their fields, and that unknown or empty headings give None. The import-check test exercises fieldCaption in its trace and the per-field reading rules. The designer test pins the alphabetical caption list. If those all pass unchanged after formatting, the reformat has preserved behaviour, and no new test is needed.